When every download server has failed and is waiting before it is retried, the installing page shows misleading figures. The measured rate falls toward zero or a floor, and the time left balloons to hours. Nothing is actually arriving; the installer is only waiting for retries. Also, if a server fails before any byte has arrived, the page body stays empty, so the user sees no sign that anything went wrong. The page should say plainly that it is waiting for the servers to be retried, and it should show a body as soon as any server has failed.

Today install_body picks its text from the rate. If rate is above zero, it builds a time-left-and-rate sentence through count3. Otherwise it falls through to other wording. INST_describe_install only fills d->body once the smoothed progress *shown passes 0.01f. When all servers are benched after failures, no bytes flow, so the rate decays and the time-left estimate grows to nonsense. A failure at the very start leaves *shown at zero, so the body is blank and the failure is invisible.

I want a specific state: nothing is downloading or expanding, and at least one server is sitting out a retry wait. Looking at INST_dispenser, a slot with state 0 and a package_index below entries still has work to pick up, and a slot with expanding > 0 is busy. The dispenser's size_expanding > 0.0f means expansion is in progress. If slots.size() is smaller than the server count, not every server has a slot yet, so I can't claim all are waiting. Beyond that, at least one slot must have now < retry_time. If every slot is simply idle with nothing left, that is a finished or done state, not waiting. When this holds, it takes priority over the rate branch and shows a waiting message, and the rate is never consulted. I considered tweaking the rate or the time estimate instead, but the honest answer in that state is that no estimate exists.

For the empty body, a failure leaves a non-empty status_text on its slot. I'll treat any such slot as a reason to render the body even below the 0.01f threshold. Tests should check these cases: all servers benched gives the waiting text. One server still fetching gives the rate text. A slot still expanding blocks the waiting text. An early failure produces a non-empty body at zero progress.